The bell history dialog has no way to show bells that were silenced on purpose, either by an exam window or by skipping the next bell, or bells that were merged into another bell of the same minute. Those entries need a muted result colour. Their volume column should show a dash rather than a percentage, because no sound played for them. Without this, the history suggests they rang.

The history dialog colours each result through `sonuc_rengi`, which switches on `ZilDurumu`. Today that switch handles only Calindi, Yedekle, Calinamadi and Kacirildi, and the last two break out to a colour that probably lies below the switch. In `satir_ekle`, the volume cell shows "—" only for Kacirildi and shows `kayit.seviye` as a percentage for everything else. The enum is gaining Susturuldu and Birlesti. Without a case for them, the switch probably draws a compiler warning and would give them the failure colour, and their rows would show a volume that never played.

Both new states are deliberate non-rings, so I group them together and return TEXT_MUTED. That keeps them apart from the failure colour that Calinamadi and Kacirildi get, and apart from the green of a real ring. I extend the volume condition to show the dash for these two states as well, next to Kacirildi. The result text itself needs no change here: it comes from `sonuc_metni(kayit.durum, kayit.neden)`, probably built on `durum_metni`, which now returns "Susturuldu" and "Birleştirildi", and `neden` carries the reason, such as exam or skip, or the bell it merged into. A test should check that history rows with the stored codes "susturuldu" and "birlesti" show the muted colour and the dash in the volume cell.